Colour conversion today accepts only 8-bit Y, U and V samples, so formats with 10- or 12-bit samples cannot become the 8-bit R, G and B planes and picture that the rest of the pipeline uses. Such frames should convert by the same BT.601-style formula, widened to their depth, with the usual clamp to 0..255. The result must not depend on whether the scalar or vector path runs. Planes without chroma should use a neutral chroma at the matching depth.

The coefficient namespace holds the integer factors at 8 bits and splits luma into whole and fraction parts. That split lets the terms and one shared offset fit 16-bit lanes. Wider samples break this: 298 times a luma sample near 3839 already needs more than 16 bits. So the terms must move to 32-bit lanes. Redoing the 8-bit split at each depth would not fit either.

I want one set of constants for every depth rather than a shift and offsets per depth. A b-bit sample times 2^(12-b) is a 12-bit sample. The widened formula, R = (298C + 409E + 2^(b-1)) >> b, then multiplies numerator and divisor alike by 2^(12-b), and the floor stays the same. So I evaluate everything at 12 bits. wideScale scales the factors (1 at 12 bits, 4 at 10), the shift is fixed at 12, and each channel gets one 32-bit offset for rounding, black at 256 and chroma zero at 2048. That offset does not depend on depth.

Static asserts pin the three offsets, -911872, 556544 and -1131008. A fourth assert checks that blueFromU times the 10-bit scale stays below 32768, because the vector madd of (U, V) word pairs needs signed 16-bit factors. Beyond this file, I still need a scalar wide kernel, AVX2 and other vector kernels, a public entry point, and convertFrame handling words, with the no-chroma row at 128 * 2^(depth-8).

Tests should check the scalar and vector paths agree byte for byte at 10 and 12 bits. They should cover black, white and saturated extremes so the clamp is exercised. A 10-bit sample equal to an 8-bit sample shifted left by two should give exactly the 8-bit result.